A registry object always lives under its root's standard folder: the user config home for the current-user root, or /etc/kelvara for the machine root. An installer that acts on a tree staged below another root folder needs to open a registry there. It should still get the root's file mode.

Today the only way to build a TRegistry is from a TRegistryRoot. The constructor sets folder_ from RegistryRootFolder(root), derives file_ as folder_ / kStoreFileName, and picks fileMode_ from the root: 0644 for HKEY_LOCAL_MACHINE, 0600 otherwise. Nothing lets a caller point the object at a different folder. So an installer working on a staged tree would have to change the environment or write the store itself. I'd rather add a constructor that takes the root plus an explicit folder path, and have the existing one-argument constructor delegate to it with RegistryRootFolder(root).

Delegating keeps the file name and mode logic in one place. The root still decides fileMode_, so a machine registry in a staged folder gets 0644. The path is taken by value and moved into folder_, which needs the <utility> include.

The header declaration goes next to the existing constructor. The new overload has no default argument, so calls with only a root still resolve to the old one. When a folder is given, RegistryRootFolder is never called. That means its exception for a missing environment probably can't arise on that path, and a test should pin this down.

Tests should check three things:
- the store file is created under the given folder;
- its mode follows the root;
- the one-argument constructor behaves as before.